The job-list commands each mirror every change by hand into the view's table. Adding, deleting and clearing jobs also means renumbering rows, and each command repeats its own "busy converting?" check. The commands also reach into a shared engine link for identification results and preview quits. I want the list operations to change only the job list, so the table cannot drift out of step with the jobs.

Right now JobListOperations holds the EngineLink plus three loose callbacks: gate, stopPreview and converting. addFiles, deleteSelected and clear each open by calling gate(). Deleting removes the view row and then rewrites the ID column of every remaining row. Adding goes through appendRow to build the view row by hand. Identification reads MediaInfo back out of the link after the engine call, which ties the result to shared link state. I want the list to be the source of truth. JobRows can follow the JobList and render rows itself. The only thing kept here is clipTimesTyped's text override, because the row shows the times as typed while the Job keeps its own texts. The three callbacks fold into one Activity reference, which offers gate, stopPreview, quitPreview and converting.

I could keep the gate calls in each command, but the command table is probably the better single place for that guard. The header can note this. loadSelectedJob keeps its converting check, and clipTimesTyped keeps its gate, since neither comes through that table. identify now takes outcome.info, so Engine::identify must fill it. Tests should check three things. Rows renumber after a delete. A clear empties the table. A command issued while converting is refused by the table.